The config page's speaker list should come from the game's own speaker table, in the table's order, and not from a fixed list. Rows with no name should be skipped. A row with no identifier should fall back to its name, so the per-speaker voice settings match what each game ships.

I want a reader that takes the game's table database (what Engine().GetTableCDB() hands back) and turns each row into a VelaSpeaker holding a name, an id and a voice file. The order has to stay as the table gives it, because the page lists speakers that way. A row whose name is empty can't be shown, so it gets dropped. A row missing its id still needs a stable key for saved settings, so the name stands in. An empty voice column is allowed and stays empty. Probably the config page then needs to use this reader wherever it builds its speaker entries. That still needs a look.

The test pins all of that down. It writes four rows through WriteSpeakers. One row has a named id but no name, one has a name but no id, and one has no voice. It expects exactly three speakers, in order, and checks each field. I give it its own anonymous namespace after the existing tests.